When ExpectTrueToTheClock fails without a server-sent reference, its message still claims "the server sent 0 s vs. the clock", which is misleading when nothing was sent. The failure text should mention the server's drift only when a sent capture was actually given.

Right now the EXPECT_NEAR failure message always ends with "(the server sent <sentDrift> s vs. the clock)". When sent is nullptr, sentDrift is set to 0.0, so the message reports a server drift of zero that was never measured. The earlier part of the message already switches between "the clock" and "what the server sent" based on sent. The parenthetical just doesn't follow the same condition. Whoever reads a failed clock-only check gets sent off after a server reference that does not exist.

I'll build the tail conditionally. It becomes an empty string when sent is null, and otherwise it's the existing wording with sentDrift turned into a string through std::to_string. That changes the number format from the stream's default to to_string's fixed six decimals, which is fine for a diagnostic. I'm keeping it all inside one streamed expression rather than splitting the assertion, so the tolerance and comparison stay the same. This touches only the diagnostic text. Assertion outcomes don't change, and callers need nothing new.